The game's keys are read only as a snapshot of what is held down at each read, so input gets lost or muddled. Three quick taps of an arrow between two reads come out as at most one, the order of different keys is lost, and nothing says whether a key came before or after a mouse click in the same frame. A held arrow should repeat, but repeats that pile up while a slide is running should not all fire afterwards. Digits, new game and mute should never repeat. Keys let go while the window lacks focus should stop counting as held. Every press should count exactly once, in the order it was made.

The platform folds window events into mouse and keyboard states. It handles quick mouse presses that fall between reads, buttons lost with the window, a remembered Escape and the fullscreen toggle on a key character. Keyboard events other than Escape and that toggle are thrown away, so the game can only see keys through what is held at read time. A press and release between two reads disappears. Two presses of the same key merge into one, and there is no order. The cause is the snapshot model itself, so more frequent polling cannot fix it. The platform needs to keep each key press as an event with its timestamp.

I want the logic in the pure rules module so it can be tested without a window. `game_key_of(keycode, num_lock, &key)` maps an Allegro key code to a `GameKey`. The cases are arrows and keypad 4, 6 and 8 as arrows either way, row digits 1 to 3, N and F2 for new game, F1 for info, H for hint, and M for mute. The keypad is the tricky part. Its 2 is the down arrow without Num Lock and a digit with it. Its 1 and 3 are digits only with Num Lock, and without it they are End and Page Down, which the game does not use. Escape and F11 must stay unnamed, because Escape goes through the keyboard state and F11 belongs to the window's fullscreen toggle.

The platform turns KEY_DOWN, KEY_UP and repeat KEY_CHAR events into `KeyEvent`s, and a display switch-out becomes an `all_released` event. A `KeyFold` keeps the pending presses and a `held` bitmask. `fold_key_events` feeds events in, `take_presses` hands them out once, and `drop_repeats` discards repeats stamped before a given time. The game calls it after something long, such as a slide, so a held arrow does not replay a backlog. Repeats that come later still count. A repeat counts only while its key is held as far as the fold knows. That covers a key held before the window heard its press and a key whose release was lost without focus. Digits, new game and mute do not repeat at all, because repeating them would restart or toggle things.

Ordering against the mouse needs the click's time. I plan to have `fold_mouse_read` record the time of the first press it reports as new, the same press whose place it already reports, in a new `press_time` field that defaults to -1. The field is -1 when the read reports no new press. `take_presses` then marks every press made after that time as `after_click`, so the game can apply a key that came before a click before handling the click.

Other places need work too. The platform's `take_events` has to note key events and push `all_released` on switch-out, next to the existing mouse `buttons_unknown`. The fullscreen toggle moves into the same KEY_CHAR case as repeats, so the toggle key itself is never also noted as a repeat. The game code that reads keys probably has to move from held state to the press list, and that still needs a look.

The tests should pin down the key mapping, including the Num Lock cases and the unnamed keys. They should check that three quick arrows give three ordered presses, and that presses get the right before-or-after-click marks. They should show that held arrows repeat and that only the busy-time repeats get dropped. They should check that non-repeating keys stay single but still count as held. They should cover that unheard presses and focus loss stop repeats and clear `held`, and that presses are read once. Finally, `press_time` should be checked when a new press is reported and when none is.